Several transfer test files each define their own identical helper holding a fresh signing key pair. Keeping three copies in step is tedious and error-prone. The tests should share one definition, alongside the other common transfer test helpers, with no change in behaviour.

This test file declares a small struct in an anonymous namespace partway through the file. It holds a SigningKey secret and a VerifyKey pub, and its constructor calls MakeSigningKey to fill them. The handshake tests declare instances such as ann, bob and eve. At least two other test files carry the same struct word for word, one of them just ahead of its shake helper. Because each copy has internal linkage, the duplicates never clash. They are simply redundant and free to drift apart.

The shared test support header already gathers the common transfer test helpers in lanyx::test, so I'll move Keys there. It will use the transfer:: qualified names, and that header will need to include TransferCrypto.h. Here I'll include the support header, add a using-declaration for lanyx::test::Keys, and delete the local copy. The other files drop theirs too. One of them already has using namespace lanyx::test; the other probably needs a look to make sure Keys resolves there. No new test is needed. The existing handshake and session tests should still pass unchanged.